Wine's first start is announced unreliably. Velmora decides whether its Wine prefix still needs creating by looking for Wine's registry file, but Wine writes that file only when its server ends, which can be seconds after the first tool has run. Wine's menu builder also writes menu entries and desktop files into the user's home. For Run and Debug, only two terminals are tried. Run and Debug fail silently when neither is installed, and the window closes before its last lines can be read. I want reliable prefix detection, nothing written into the home, more terminals, an optional kept-open window, and a clear message naming what to install.

Today WinePrefixNeedsCreating returns true until system.reg exists in the prefix, on the assumption that Wine writes the registry last while making a prefix. The prefix test pins exactly that: drive_c alone is not enough, and system.reg flips the answer. The real-Wine test runs cmd.exe through Wine and then expects the prefix to count as made. That holds only if the registry is already on disk. Wine flushes it when its server ends, so that check is timing-dependent, and in the IDE the progress box can keep announcing a long first start on later runs.

Neither the registry nor the folders tell reliably that creation has finished. So I want Velmora to record it itself. After a program has run through Wine, the prefix exists, because Wine makes it before starting the program. At that point Velmora writes a mark file inside the prefix, and the "needs creating" check looks only for that mark. Marking refuses when drive_c is missing and returns false, since then Wine clearly made nothing. Marking a second time must still succeed. The prefix test now walks through this: no mark before anything exists, still unmade with system.reg and drive_c present, made once marked, and still made after marking again.

The real-Wine test changes with this. Right after cmd.exe finishes the prefix still needs creating, marking makes it count as made, and then the test ends Wine's server for that prefix. Otherwise the server would linger past the test while KillChildProcesses is being checked. I also point HOME at a folder inside the temporary directory, so nothing Wine does touches the real home of whoever runs the tests. The skip message should name scripts/install-deps --wine instead of saying install-deps does not bring Wine. Separately, WINEDLLOVERRIDES gains winemenubuilder.exe=d beside the Mono and Gecko overrides, and the build-step test asserts the full value.

The environment-variable scope helper is needed beyond this file now, probably by other tests too. So I move it into the shared support headers rather than keep a private copy here, and I sort the include block while I am at it.

For consoles, the current code loops over x-terminal-emulator and xterm, prefixes "-e", and returns false when neither is found. I want one list of terminal names in try order: x-terminal-emulator, xterm, gnome-terminal and konsole. gnome-terminal takes "--" before the command where the others take "-e". Building the wrapped process should be a pure function taking the terminal path or name, the command and a keep-open flag. It keeps the command's environment and changes only program and arguments. With keep-open, the command goes through /bin/sh -c with a small script. The script runs "$@", prints a "Press Enter to close this window." line, and reads a line. Passing the command as positional arguments after "sh" keeps arguments with spaces intact and needs no quoting. When no terminal exists, StartInConsole should show a message naming the program and the terminals to install, and suggest xterm via apt-get.

The tests pin the argument lists for each terminal, two of them with keep-open and two without. They also actually run the keep-open script: it must pass "a b" and "c" unsplit, and it must not finish within 300 ms. After a newline is written it must end, and its output must end with the prompt. A last test pins the terminal list order and the exact no-terminal message.